GameSession has grown into one flat struct holding dozens of unrelated fields: the credit and bank meters, the player's name, the machine's denomination and reel count, user options such as the autoplay cutoff and ultrafast mode, activity flags, feature counters and best-win records. It is hard to see which fields belong together or who is meant to touch what. The session state should be organised into clear groups: meters, profile, machine, options, activity, feature, best wins and counters. Every place that reads or writes the session, this bank and name helper file included, should go through those groups. Game behaviour must stay the same.

This file holds the small session helpers behind the bank, player-name and autoplay-cutoff dialogs. BorrowCredits adds the parsed amount to session.Credits and takes it off session.BankBalance. BankCredits refuses an amount larger than Credits and otherwise moves it the other way. BankPrefill suggests the floor of Credits minus kBankPrefillKeep, never below zero. ResetBank zeroes the balance. ChangePlayerName fines Credits by kObscenityFine when a banned word is found, and otherwise stores the name cut to kPlayerNameMax. ChangeAutoplayCutoff divides by Denomination when the amount is in money, and writes AutoplayCutoff unless a non-positive denomination makes it return first. All of these reach straight into flat fields on GameSession.

Now that GameSession is being split into grouped sub-structs, none of these accesses compile until they are renamed. Credits and BankBalance go to Meters, PlayerName to Profile, Denomination to Machine, and AutoplayCutoff to Options. I am only changing the names. A wrapper or accessor layer on GameSession would hide the flat-to-grouped move, but it would keep the very sprawl we want to get rid of. The other call sites in the project are moving to the grouped path directly: Activity.InFeature, Meters.DisplayedWin, Machine.ReelCount, Best.BestGameWin and so on. So this file should do the same.

The order of the checks and the numbers must not change. The negative check still comes before the kLargestLoan check. BankCredits still compares with strict greater-than against the live credit meter. The prefill still clamps at 0.0. The fine still returns before the name is assigned. The non-positive denomination guard still returns the not-a-number cutoff message. player_name_long is a plain output parameter, not a session field, so it stays as it is. The grouping has to keep the same field types, probably double for the meters and cutoff, and the same type for Denomination with its ToDouble. I still need to check that every field's type survives the move. Anything that builds a GameSession by hand, such as tests or save/load code, also has to use the new nesting.

The existing tests for these helpers should pass with only their field paths renamed. They should pin down several things. Borrowing moves the amount from the bank to credits. Banking more than Meters.Credits is refused and leaves both meters as they were. The prefill never goes negative. A banned word fines credits and leaves Profile.PlayerName unchanged. A money cutoff is stored as the amount divided by the denomination in Options.AutoplayCutoff.